When the configured results folder (Vysledky) cannot be written, the program quietly saves results somewhere else. The pupil is never told. The report tool names only a raw system error string. Both should get a clear Czech reason, such as missing write permission or a folder that does not exist, so that the pupil and the teacher understand why results are missing from the teacher's folder.

Right now ChooseResultsDir records only whyNot, which is the text from std::strerror. That text follows the locale and is not the plain Czech wording a pupil or teacher needs. LoadConfiguration throws the choice away, and defaultReportFolder pastes the strerror text into its note. I want to keep the errno itself alongside the text, in a whyNotError field, and turn that into Czech through a single helper, CzechFolderReason. The helper covers ENOENT, ENOTDIR and EACCES/EPERM itself and hands any other code to platform::czechReason. Passing the number around is better than trying to parse whyNot. FolderTakesResults gets an optional int out-parameter. It sets the errno when the folder is refused and resets it to 0 when the writable-files fallback accepts the folder, so the error always matches why.

Edge cases need care. Before calling mkpath I clear errno, and when the path exists but is not a directory I report ENOTDIR. When no errno is available, the code falls back to ENOENT if mkpath failed and otherwise to EACCES, matching the text it already falls back to. Once this is in place, startup can show a warning box and the report tool can use the same reason. Tests should check that a missing folder, a plain file and a read-only folder each produce the expected whyNotError, and that it is 0 when the folder is used.